The chart throttles its redraws to display rate with its own single-shot timer and elapsed clock. Another class carries the same timer-plus-clock pair for resuming paints. This hand-rolled rate limiting is duplicated. It should be shared in one place so both classes pace their work the same way and the logic lives once. The chart's behaviour must not change.

Today TChart owns a single-shot QTimer `redraw_` and a QElapsedTimer `sinceRedraw_`. MarkForRedraw returns early while preparing_ is set or while the timer is active. Otherwise it starts the timer with the interval minus the time since the last redraw, floored at zero, where the interval is kRedrawIntervalMs of 33 ms. PrepareReplot stops the timer and restarts the clock, because any replot covers all changes made so far. The class that resumes window painting holds the same pair of fields, `sincePaint_` and `resume_`. I am moving this logic into a shared DisplayRate service that takes a callback. Arm() schedules it, and Ran() records that the work just happened. That is better than copying the arithmetic a third time.

In TChart, redraw_ becomes a DisplayRate built with a lambda that calls a new private Redraw(), which does plot_->replot(). The timer setup in the constructor and the interval constant go away. MarkForRedraw only arms when not preparing. The "already active" check now has to live inside Arm(). PrepareReplot calls Ran(). Tests should pin down several things. A lone change redraws at once. A burst of changes gives one redraw per interval. A replot from elsewhere cancels the pending one. Changes made while preparing_ is set schedule nothing. I also fix the header comment's line wrapping.